The data grid colours only rows that break the limits. A test frame typed in by hand and the first reading taken after the meter was unplugged and came back look the same as any other row, so a user scanning the log cannot tell them apart from real, continuous readings. Both kinds of row should have a colour of their own and a tooltip that says what they are. Rows outside the limits should keep their alarm colour.

Right now GridModel::data handles BackgroundRole for record rows only when highlight_ is set. It looks up the record for the row, returns the pink alarm colour if the predicate matches, and otherwise returns nothing. Every other role except DisplayRole is dropped. Records already carry TestFrame and AfterGap flags, but the grid never reads them. There is also no tooltip, and no way for the window to supply the text for one.

I'll move the per-record decisions into a helper, record_data, which takes the record, the column and the role. data then does only three things: it handles the fixed header row and column, resolves the row to a record, and applies the existing guard against a log shorter than the window.

For the background, alarm takes priority, then test frame, then after-gap. A test frame whose value is out of limits still shows light blue, since it rings no alarm. Test frames also get a darker foreground colour so their text stands out. For the tooltip, the model should not build localized text itself, so it calls a mark_tip_ callback that DataGrid forwards. If no callback is set, no tooltip appears. The header row must still return only display text and its fixed background, and no other role.

Tests should check four things. A typed test frame in the grid shows its value and the light blue background. A test frame above the limit probably stays uncounted in the alarm and statistics. The row after a gap is the only one marked AfterGap. The existing coloured-row count stays at two for readings that actually come from the meter.